When the audit commands (keep, fans, and probably scan) set up their messenger client, they have no way to report setup problems on the command's own error stream. Diagnostics from client creation should reach the same error output the command already writes to, so users see them and tests can capture them.

Today the local signIn helper builds the client through createAuditClient with only the account choice, the environment and the password source. KeepCommand::run calls signIn whenever it needs the contact list, and FansCommand::run calls createAuditClient directly. Both commands already hold an error stream (m_err in KeepCommand, err in FansCommand), which they use for AuditTexts::signedOut(). Client creation itself has no such stream, so anything it needs to tell the user either gets lost or goes somewhere the command does not control.

I'll give createAuditClient a QTextStream reference and thread it through. signIn takes it as a new parameter and passes it on, KeepCommand passes m_err, and FansCommand passes its err. Passing the stream down keeps output injectable, which a global like stderr would not. The early return paths for the list and remove options in KeepCommand never sign in, so they are unaffected. I still need to update createAuditClient's declaration and definition, and any other callers, probably the scan command. A test should capture the error stream and check that a client-setup diagnostic lands there, and that the signed-out message still follows it.